After Ctrl+Z, the POSIX build restores the colour that was last queued among the text. That is not always the colour the terminal actually received. The colour it restores should be the one in force after the bytes that really went out, and a failed write should leave the noted colour unchanged.

Today each platform keeps its own statics. On POSIX these are `barvaVeVystupu` and `pozadiVeVystupu`, and `ZobrazitBarvu` updates them as colours are placed in the game's buffer. `ZapsatVystup` then copies `barvaVeVystupu` into `barvaNaTerminalu`, whatever the text it wrote, and even when the write failed. So the platform's idea of the colour follows the buffer, not the bytes written. `DalsiSekvenceBarvy` mutates the background through a reference for the same reason.

I want the caller, which knows the colour in force, to pass it in. `SekvencePrechodu` takes the previous colour, with -1 meaning not known, so the background is written when it is unknown or differs. `ZobrazitBarvu` masks both colours with 0xffff. `ZapsatVystup` takes the colour in force after its text and stores it only when `chyba == 0`. `UkoncitPlatformu` passes -1. The Windows and Emscripten versions accept the parameter and ignore it. The fake platform records each write's end and colour. The test should check that the colour after each write matches the last colour marker before that write's end. It should skip this check for the call-based console, which has its colours at once.